The program editor gives no warning about a line with a problem until the program is run and stops. The editor should check the text as it is typed and list the problem lines, so that mistakes are caught before a run.

Right now the interpreter header only offers RunProgram, SplitLineItems and UpperCaseProgram. Finding what a line's keywords mean happens inside ExecuteLine, where every matched keyword takes effect at once. Display redraws through the Host, and train or step actually runs. An editor check can't reuse that, because it would draw, train and change the real workspace. So I'm exposing ApplyLineValues. It takes the upper-case line and a bitset of the keywords already found on it, and applies each keyword's values to a Workspace the caller normally copies. It returns the data set that train or step would use, or 0 for none, and throws EngineError where a run would stop. The keyword table moves into program_text.h so the checker can scan with the same list. kEffects is static_asserted to follow kProgramKeywords in the same order.

Inside, LineContext holds Host as a pointer, and it is null when only the values are looked at. Display then skips the redraw. UpperCaseProgram leaves this header. Its callers probably still need a look, and that includes the cctype include that is being dropped. Tests should check three things: a bad value throws just as a run would, train and step report their set without training, and a copied workspace picks up the same Epsilon and other values as a real run.